When geometry retrieval fails for several layers during one separation, the user gets one "layer N will be represented as a simple box" dialog per layer. That is tedious and, with hundreds of layers, can't practically be used. Failures should be collected and reported in one message naming the layers. A very long list should be capped so the message stays readable.

At present the only layer-geometry message text is the single-layer layerGeometryErrorText(int). It turns the zero-based index into a one-based layer number, and each failure pops its own message box. To report once, I need a text built from a vector of indices and a way to collect failures during an operation. The plan is a scoped report object that gathers the failing indices while it lives. Nested scopes pass their indices outward, so only the outermost one shows the message. Without a scope, a failure is still shown at once.

For the vector text, an empty list gives an empty string. A single index gives exactly the existing one-layer text. Two or more give "layers 3, 5 and 9" with a plural sentence. Past kMaxListedLayers I list only that many numbers and end with "and N more". The test should pin all of this down, using 2000 consecutive indices to show the cutoff at twenty listed numbers and "1980 more".